Today the main window can only produce a worksheet of one question kind at a time. Teachers want to build a sheet out of several sections, each of a chosen kind and question count. They want to order, remove and clear those sections, optionally mix them, and open or save the sheet plan as a file. They also want to keep a configured question kind under a name for reuse, and to cancel a long generation. The window should report what a Create needs to know in a status line, not in pop-up messages.

The main window's UI struct currently holds the type group, the operand panel, the settings panel, the info frame and the output box. Nothing in it can host a multi-section plan, a way to save the current kind, a cancel control, or a quiet status line. SetupUi creates controls into this struct, and the window and its controllers reach them only through it. So the struct needs fields for every new control before the layout code or any controller can touch them.

I am following the existing pattern. COperandPanel and CSettingsPanel group the controls that one controller drives. So I am adding a CPlanPanel that holds the section-count box, the add button, the plan table, the up, down, remove and clear buttons, the mix checkbox, and the open and save buttons. A CtrlsPlan will take it by const reference, the same way CtrlsOperand does. The table gets one row per section with three columns: title, an editable count, and how many different questions the kind admits. I am documenting that on the struct so the controller's column meanings stay in step with it. cmdSaveKind belongs beside the type combo boxes. cmdCancel sits with the info frame. fraPlan and lblStatus go next to the output box. The header needs the QTableWidget include.

Every new pointer defaults to nullptr, like the existing ones, so a partly built UI fails visibly instead of silently. SetupPlanPanel has to fill every field and give it its objectName, such as tblPlan or cmdAddSection, so tests can find the controls. A test should check that each new member is non-null after SetupUi and carries its name. It should also check that CtrlsPlan rows follow the add, move, remove and clear actions.